Parameter fields that hold numbers quietly accept text that is not a number. It gets read as 0, and for U that switches the generator off without any warning. Number entries should be checked strictly: blanks around the value allowed, "," or "." as the decimal separator, and anything else rejected with the field named so the user can correct it.

Today the only strict float check is a local helper, StrictFloat, in the lattice dialog. It trims only spaces and returns false for an all-blank text. It passes "+" and then calls std::from_chars, so it accepts only "." as the separator and lets through "inf" and "nan". Other places fall back on StrToFloatAny, which probably turns junk into 0. I want one shared check in the conversion library next to StrToIntStrict. It trims with IsBlank, applies CommaToPoint, and skips a leading "+" as the old helper does. It requires a non-empty text, error-free parsing that consumes every character, and a finite result. On failure it leaves the value unchanged. I prefer a bool return to an exception here because callers are validating and reporting, not aborting.

The lattice dialog then uses this check and drops its own helper and charconv. ParseParamTexts checks every number field and material column up front. The stud dialog's accept refuses a changed field that fails the check, and ApplyParams writes only values that parse. A test should cover accepted forms like " 2,5 ", "+1e-9", "-3." and ".5". It should also cover rejected ones, including empty, blank, "1,2,3", "inf", "nan", "1e999", "--1" and "0x10", and confirm the value stays untouched in those cases.